When a movie defines the same sprite twice, the record for the repeat definition lands in the new sprite's own frame list instead of the frame around it. The sprite then holds a record that refers to itself, so it is never freed, and the outer timeline loses the definition it should have. A repeat sprite definition should be recorded in the enclosing frame, exactly where any other definition at that point would go, and the sprite's own frames should hold only its own content.

In fnReadSprite, I point the parser's timeline state (m_pFrames, m_pSoundSlot, m_nFrame, m_nFrameCount, m_bSprite) at the new sprite, run fnTagLoop over its body, and rely on the CqSavedTimeline guard's destructor to put the outer timeline back. That guard lives until the end of the function, so fnSetCharacter runs while m_pFrames still points at the sprite's own frames. When a definition is recorded into the current frame (probably when an id is defined again), the record goes into the sprite's frames. That record probably holds the sprite, so the sprite ends up owning itself, never gets freed, and the outer frame never sees the definition.

The fix is only about ordering: the outer timeline must be back before fnSetCharacter runs. I could restore the fields by hand just before that call. But the guard exists so the state comes back however the tag loop ends, including when it throws, and I want to keep that. So I close the guard in its own inner scope around the setup and fnTagLoop. Its destructor then runs before fnSetCharacter, and the throwing path behaves as before. Nothing else in the function needs to change, and the frame-count clamp on m_frames stays as it is.

The test should build a movie with the same one-frame sprite (a ShowFrame and an End) defined twice, followed by an outer ShowFrame. It then checks three things: every frame list of the sprite found as character 5 is null or empty; the movie's first frame holds exactly one record; and that record is a definition of character 5.